The smoothed rotation in `AveRenderer::rotate` writes the same bilinear blend in two places. The per-pixel `sample` lambda, used near the right and bottom edges, does it as two linear steps. The fast interior loop does it as four precomputed weights. A comment claims the two give the same sum, but nothing enforces it. A later change to one could make edge pixels shade slightly differently from their neighbours. I want one definition of the blend shared by both paths, with the rotated output unchanged bit for bit and the interior loop no slower.

Today the `sample` lambda handles points close to the right or bottom edge. It clamps the far neighbour to `w - 1` and `h - 1`, and without smoothing it copies the pixel the point falls in. With smoothing it blends in two stages. First it builds `top` and `bottom` as `p00*256 + (p10 - p00)*wx` on each row, then it mixes them with `wy` and shifts right by 16. The interior loop over `inner.first..inner.last` forms four weights instead. `w11 = wx*wy`, `w10 = wx*256 - w11` and `w01 = wy*256 - w11`, and `w00` is what remains of 65536. It then sums the four products and shifts by 16.

I check the arithmetic before merging the two. Expanded, the two-stage form is p00·(256−wx)(256−wy) + p10·wx(256−wy) + p01·(256−wx)wy + p11·wx·wy. Nothing is truncated along the way: `top` and `bottom` are exact ints, and only the final sum is shifted. The four-weight form gives exactly those coefficients. So the two really are equal today, and folding them into one function changes no pixel. That is the property the shared version must keep.

I want the shared form to be the four-weight one, written once as a small inline function in the anonymous namespace next to `columns_inside`. It takes the destination, the source pointer, the byte offsets to the right and down neighbours, and the raw `fx`/`fy`, and derives the weights itself. The interior loop calls it with a right offset of 3 and a down offset of `stride`. The edge lambda keeps its clamping and its unsmoothed branch. It turns the clamped neighbour positions into byte offsets, `right` and `down`, and calls the same function. I don't route the interior through `sample` itself. That would add the `std::min` clamps and the smoothing branch to every pixel of the hot loop, which is why the split exists. Keeping the two-stage version as the shared one would also work. But the four-weight version forms each weight once per pixel and is the one the hot path already uses.

The edge cases are the clamped neighbours. In the last column `right` is 0, so `p[k + right]` reads the pixel itself. In the last row `down` is 0, so `q` is `p`. In the bottom-right corner both are 0. The weights always sum to 65536, so a point in that corner returns the source pixel exactly. The interior call assumes `fx >> 16` is below `w - 1` and `fy >> 16` is below `h - 1`, so that `+3` and `+stride` stay in the surface. That depends on how `columns_inside` picks the `inner` span. It probably guarantees this already, since the current loop relies on it, but it is worth a second look while I'm here.

Nothing else in this function has to change. The unsmoothed branch, the background fill outside the rotated image and the edge columns after `inner.last` keep their logic; only the blends inside `sample` and the interior loop now call the shared function. I'll confirm the function is actually inlined into the interior loop, so the hot path costs the same as before.

For a test, I'd rotate a surface with distinct, non-uniform pixel values by several angles, smoothed and not. The output should match, byte for byte, what the current code produces. I'd include points that land exactly on the last column and last row, so the zero `right` and `down` offsets are exercised. I'd also add a direct check that a point in the bottom-right corner reproduces its source pixel unchanged.